When the fast-line series page is embedded in the chart editor, its OK and Cancel buttons act as the whole editor window's default and cancel buttons. Pressing Escape or Enter on any field of that page, or clicking OK or Cancel, can end the editor. It should work like this: the page's Cancel puts the pen back the way it was when the page was shown and leaves the editor open, and OK does nothing to the window. Escape should close the editor the same way it does on every other page, keeping what was typed.

The TFastLineSeriesEditor is a TPenDialog that gets reused as an embedded page. Right now its constructor replaces BCancel's OnClick with a lambda that calls BCancelClick and then FastLineShow, so Cancel restores the pen and shows it again. It does not touch the buttons' dialog roles. BOk probably keeps its default flag and a modal result of mrOk, and BCancel keeps its cancel flag and mrCancel. Inside the chart editor this has two effects. A click sets the host window's ModalResult. Enter and Escape get picked up by these buttons and never reach the editor's own close behaviour. BCancelClick may also be written for the standalone dialog and close it.

My fix is to strip the dialog roles in the constructor. I'll call BOk->SetDefault(false) and BCancel->SetCancel(false), and set mrNone on both buttons. Cancel's handler will call RestorePen directly rather than BCancelClick, so it only does the restore, and then it calls FastLineShow again if FSeries is set. The other option would be to catch the modal result in the chart editor and drop it for this one page. That would spread knowledge of the page into its host, so I'm keeping the change inside the page. I'll also rewrite the comment so it says that OK and Cancel act on the pen alone.

I need to keep repeated Cancel working. The saved copy has to survive RestorePen so a second Cancel still puts the original back, and the existing FastLinePageOptionsPenAndRepeatedCancel test should keep covering that. I also need to confirm that the TPenDialog still behaves normally when it is used standalone. Since the flags are only changed in the subclass constructor, that should be fine.

The editor-window test will open the fast-line series through EditSeries and find the embedded page with EmbeddedForm(0). It will type 4 into SEWidth and check the width, then click Cancel and expect width 1 with the editor's ModalResult still mrNone. It will click OK and expect mrNone again. Then it will type 6 and press Escape, and expect mrCancel with width 6 kept, both inside the editor and after it closes. To make the page available, the test needs the SeriesEditors header and its initialization and finalization calls.